The flight window's track-recording rules are tangled into widget code and cannot be tested alone. These rules cover when automatic recording starts or stops on ground speed, what the record button does, and how the point counter's font shrinks. They should live beside the track recorder as plain, testable decisions, with the window only showing the outcome.

Today the rules sit in the flight window's files. The events file holds kRecordingSpeedKt (30 kt) and compares the ground speed against it. The track-timer file decides the record button's behaviour from picGPSCheck[1] visibility, TrackAutoOn, the timer and the recorder's failed state. That file also sizes lblRecord through setCounterSize. None of this can be exercised without building the form. I am declaring three free functions next to TrackRecorder, since they need no recorder state. They take speed, flags and the interval as plain values. The window keeps only the drawing, in members such as showRecordCounter and showIdleRecordButtons.

The edges need exact wording. Exactly 30 kt returns Keep, and so does above 30 kt while recording. Below 30 kt returns Stop, even when nothing records. For the button, no fix gives Nothing. A running automatic recording also gives Nothing, because only the speed stops it. A failed flag matters only for automatic recording, and an interval of 0 or less gives Idle. The counter font is 14pt by default, 12pt above 998 and 10pt above 9998. Tests should pin these boundaries: 30 kt, 998/999, 9998/9999, an interval of 0 or below, and failed with manual recording.